The trend window's cursor read-out has two small problems. First, after the module changes, the chart and its samples start over, but the read-out still shows the time and values of the previous module's last hovered sample. That invites a misreading of a module that is no longer on the line. The read-out should go back to the usual hint, "将鼠标移到曲线上查看时间和数值". Second, values run straight into their units, as in "60bar". They should read "60 bar" with a thin space. A channel without a unit should show the bare number.

The read-out is a FittedLabel, cursor_. buildBottomRow gives it the hint text, and showCursor overwrites it with the nearest sample's time and each checked channel's value. onModuleChanged clears store_, resets thinner_ and sets newModule_, but it never touches cursor_. So the last read-out from the old module stays on screen over an empty chart until the mouse moves again. The fix is to put the hint back in onModuleChanged. Because the same literal then appears in two places, I'll move it into a file-local constant in the anonymous namespace so the two can't drift apart. I don't want to call showCursor for this, because it needs an epochMs and a sample to look up.

In showCursor, the value is built as tenthsText plus units_[ch] with nothing between them. I'll take a reference to the unit and add U+2009 followed by the unit only when the unit is non-empty. A channel with no unit, such as CH7 in the labelled test, then shows just "70" with no trailing space. The error branch still shows "错误" with no unit, the same as now.

The existing tests that look for "CH1 10°C" and "CH6 进口压力 60bar" have to change to expect the thin space, while "CH7 70" still has to match. For the module switch, the test should put a stale reading into TrendCursor, switch to module 7317, and check that the label shows exactly the hint string. That makes sure the old module's values don't survive the switch.